The Secret Service keychain backend loads its pellow-secret.so module with its own code, and does its own check for whether a session bus exists. When the module is missing, cannot be loaded or has the wrong interface version, connect() just returns null and nobody learns why. The GTK alert helper has near-copies of both pieces, and they already differ. The backend should load its module the way the rest of the session kit does, accept only files the kit accepts, say in the trace why a load failed, and use the process's session for environment facts, which also lets tests swap that session in.

Today loadModule() builds a path with modulePath(kSecretModuleFileName) and calls dlopen with RTLD_NOW | RTLD_LOCAL. It looks up PELLOW_SECRET_ENTRY_SYMBOL, calls the entry and checks abi_version against PELLOW_SECRET_ABI_VERSION. The result sits in a function-local static, so the module is loaded once and never unloaded. Every failure comes back as a plain nullptr with no word on which step failed. Beside that, sessionBusAddressKnown() reads DBUS_SESSION_BUS_ADDRESS and falls back to a socket at $XDG_RUNTIME_DIR/bus. The GTK module's sessionBusReachable() does nearly the same thing, but it tests the runtime dir for an empty string where this one requires a leading '/'. Two copies that already disagree are a good reason to have one answer.

I want the session kit's loadModule from Session/ModuleLoader.h to do the search and the dlopen, given the session, the file name, installedModuleFolder() and the entry symbol. It hands back a ModuleEntry with the symbol and the path, and it throws ModuleLoadError after tracing the reason. That way the rule about which files to accept lives in one place, and the backend keeps only what belongs to it: casting the symbol to PellowSecretEntry, calling it, and checking the interface version. A version mismatch is the one failure the loader cannot see, so I trace that myself under "module" using found.path. I could keep the private dlopen code and add trace calls to it, but then the acceptance rules would drift apart again, which is the same problem the GTK presenter solves by moving to the shared loader. I rename the local function to loadSecretModule so it does not hide the kit's loadModule.

connect() takes a const Session& that defaults to Session::current(), so existing callers still compile, and I drop sessionBusAddressKnown() in favour of session.sessionBusKnown(). The static initializer captures the session by reference. That is fine because the lambda runs right away, but only the first caller's session ever counts, and a failed load stays null for the rest of the process, as it does now. I catch only ModuleLoadError. The net module's header says the loader can also throw plain std::runtime_error, so I still need to check what loadModule throws when the symbol is missing. Anything else would escape the static initializer, and the next call would try the load again.

Callers of sessionBusAddressKnown() need to move to the session, and the header comment's example needs the same change. The dlfcn, sys/stat and cstdlib includes go. The test fixture should stop setting XDG_DATA_HOME in the environment. It should instead install a Session whose dataHome is its temp folder, using exchangeCurrentSession, and put the saved one back in TearDown.

Tests should check three things. connect() returns null when the module is missing or the loader refuses it, and the loader's trace gives the reason. A module whose abi_version does not match also gives null, with the "another interface version" trace line. The keyring round-trip still works when the fixture swaps in a session rather than changing the environment.